When a Verify all run is undone because the name server gave one and the same address for many different sites, Tarvolin puts those entries back and marks the list as saved again. If the user added an entry while the run was going, that addition is then treated as saved and can be lost on exit. Unsaved additions must stay unsaved.

At the end of a run, SettleVerifyAnswers groups verify_answers_ by new_address. When enough hosts share one address, it restores each of those entries whose index is still within the list with ReplaceEntry and drops their answers. Once no answers are left, it assumes nothing from the run remains and sets saved_ back to saved_before_verify_. That assumption ignores the one change the list allows during a run, which is adding an entry. After such an addition, putting Saved back to its earlier value hides real unsaved work. I'll record hosts_.Count() in a new verify_count_ in VerifyAll, next to saved_before_verify_, and only restore saved_ when the answers are empty and the count still matches. Because an add is the only change allowed during a run, comparing counts is enough and I don't need to track edits. The header comment for these members needs updating too. While I'm in this loop, I'll rename the structured binding and use a plain reference named address for the lambda in std::erase_if. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with.

A test should run Verify all with several hosts resolving to one address and add an entry mid-run. It should then check that Saved still shows unsaved. It should also check that without an addition, Saved is restored as before.